The soak rig and the bench each keep their own copies of the same child-process helpers. Each one checks, without reaping, whether a program has exited, stops a program with SIGTERM and reports a bad exit, and formats an exit status for messages. The two sets of copies can drift apart and differ in their error text. I want the test-support child library to provide these as shared helpers, so both tools behave the same way.

Today both the rig and the bench define a HasEnded(pid). It calls waitid with WEXITED|WNOHANG|WNOWAIT so the Child can still reap the process later. Each file also defines its own Describe and its own stop routine, which sends SIGTERM, waits for the stop bound and builds an "ended with …; its standard error: %q" message. The rig's copy returns a std::string and the bench's returns base::Error. Child already holds a pidfd and a reaped flag under mu. I will make Ended() a member: it returns true if the child is already reaped, and otherwise polls the pidfd for POLLIN with a zero timeout. This avoids going around Child with waitid on a raw pid. Describe becomes a free function next to operator<<. StopChild takes the name and the bound, because each caller has its own bound.

StopChild wraps a Wait error with the name as a prefix and reports any status other than Exited(0). Callers then need updating: Device::Alive and WaitFor should use Ended(), Device::Stop should use StopChild, and the local copies go away. A test should check that Ended() turns false to true without reaping, so Wait still returns the real status afterwards. It should also check that Ended() stays true after reaping, and pin the StopChild message both for a nonzero exit and for a child that ignores SIGTERM.